The fs plugin is meant to limit file access to what the user has picked or dropped. Today it keeps no record of those choices, so the dialog plugin and other page-facing code cannot check a page-chosen path against them. That shared record needs to exist and be reachable.

Right now FsPlugin is just a name plus initialize(). Nothing on it holds the set of paths the user has granted. So whatever the dialog plugin returns from a picker, or whatever a drop delivers, has nowhere shared to land. Commands that take a path from the page probably cannot tell a chosen file from an arbitrary one. I'll give the plugin a private PathScope member from plugins/fs/scope.h and expose it through a scope() accessor that returns a reference. I'd rather keep one owner reached through the registered plugin than have a global or a separate scope per plugin. That way the dialog plugin writes into the same object the fs commands read from.

The accessor is non-const on purpose, since other plugins must add to it. That means PathScope itself has to settle the rules for how paths are compared and normalized, and whether a directory grant covers its children. I still need to look at scope.h for that. Tests should pin three things. A path picked through the dialog should become readable through fs commands. A path that was never picked should be refused. And the scope seen from the dialog plugin and from fs should be the same instance.